Window titles come out wrong on Linux desktops. The main window should read "Calvextra for eBay.com", but the platform appends the product name, so it shows twice. The windows also have no application icon, and the desktop environment cannot match the running program to its desktop entry, so the taskbar and dock show a generic icon. Window titles should show exactly what the forms set. Message boxes should still carry the product's name in the running language ("Calvextra", "Wertolino" in German). The program should present its own icon and desktop identity.

Right now start-up calls QApplication::setApplicationDisplayName with the localized product name twice: once before InitLanguage, and again afterwards so German gets "Wertolino". Several message-box paths take that display name as their title: the localization error box, the language message box, the custom brand's box and the print-error box. The trouble is that Qt also treats the display name as a suffix for every top-level window title on some platforms. So "Calvextra for eBay.com" picks up the product name a second time. Using the display name as a place to keep the title was the wrong tool.

I will keep the title apart from Qt in the localization module, with a getter and a setter. Before start-up sets a title, the getter falls back to QCoreApplication::applicationName. That way an early error box still has a sensible title. Every message box that read applicationDisplayName switches to the getter. The local helper in this file clashes with the new setter's name, so I am renaming it to setProductTitle. In Main I also set the desktop file name to "calvextra", so Wayland compositors can tie windows to the desktop entry. I build a QIcon from the PNGs under :/icons/NxN/apps/ for sizes 16 to 256 and make it the window icon. I still need to check that the resource file actually bundles those images.

Tests should pin two things down. After the first run, the stored title must be "Calvextra". The main window's title must be exactly "Calvextra for eBay.com", with nothing appended. The message-box tests should compare against the new getter, and the brand test should set the title through the setter.